When an NPC fails badly (its model cannot be loaded, or it runs without a brain, or a brain has no body), each place reports and quits in its own ad hoc way. Some write a raw printf, some also log, some wait for a key, and all call exit(0), which looks like a clean shutdown. These fatal exits should be reported one consistent way, with a failing status. Separately, every NPC subclass carries its own copy of the node and position accessors. Those should be shared rather than duplicated.

Right now the Ninja constructor handles a failed mesh load with a printf plus a GLog line, then std::exit(0). Ninja::exec and Spider::exec each puts "I need a brain" and exit. Brain1::stand puts "cerebro sem corpo", waits on getchar, then exits. So the same idea is written four times, the log gets it only sometimes, and the process always exits with status 0. I want one shared fatal routine in the shell layer. It takes a message plus an optional wait-for-key mode, so Brain1::stand can keep its pause and the others don't pause. That removes the cstdio/cstdlib includes from these files. The failed model load now folds the path into the message. I still need to check that the helper logs, prints, and exits non-zero.

The accessors are duplicated too. Ninja and Spider each define getNode as "_aninode if set, else _node", and getPosition through getNode. Another subclass overrides both against _aninode alone. NPC::getPosition reads _aninode directly. Routing NPC::getPosition through getNode() lets all three subclasses drop their overrides. I should confirm that NPC's base getNode already has the _aninode-or-_node fallback. If it doesn't, Ninja and Spider would lose it and a model-less NPC could dereference null.

For tests, I'd pin down that a missing brain or body ends the process with a non-zero status, and that the message reaches the log. I'd also check that getPosition on a Ninja, a Spider and the third subclass still matches its scene node's position.